Releasing a solution tries to delete its temporary directory and, if that fails with an ordinary Python exception, prints "Impossible to delete temp directory :" followed by the error. That handling is spelled out by hand as raw error-indicator bookkeeping. It should read like the Python `try/except Exception as error` it mirrors, with the same behaviour and line tracking.

Today disposeSolution wraps the isdir check and shutil.rmtree in a try that catches PythonError. It rethrows unless the pending error matches PyExc_Exception. Otherwise it fetches and normalises type, value and traceback, wraps all three in Ref, and at line 329 prints the message with the value. The logic is right, but the fetch, normalise and steal sequence is boilerplate. The same sequence probably stands at every `except Exception` in the bodies. The core header says fast paths belong behind helpers, never in the bodies, and it is also being tightened for references released during interpreter exit. I would rather that care live in one place.

So I write the clause as except_exception with two lambdas: the body, which keeps c.at(326) and c.at(327), and a handler that receives the caught exception as a Ref and does c.at(329) and the print. The helper needs to keep the current semantics. Only Exception subclasses are caught, so a KeyboardInterrupt still propagates. The error indicator is cleared before the handler runs, and an error raised inside the handler propagates normally. Tests should check three things: a failing rmtree prints the message and returns None, a missing or falsy _tempDirectory_ does nothing, and a BaseException that is not an Exception passes through.